When a profile backs up a folder and a plain file already sits where the copy should go, the backup should not quietly fail or overwrite that file. It should ask the user whether to replace the file with the folder. Answering No leaves the file untouched. Answering Yes puts the folder's contents in its place.

The backup copies each profile item from its source to its destination. A Folder item whose destination path is an existing regular file is a type clash. The code probably does not handle it today: the copy either errors out or clobbers the file without asking, and neither is acceptable for user data. I want the copy routine to check for that clash before copying. When it finds one, it should show a yes/no question with the "Copy" title, naming both paths: the destination is a file, the source is a folder, and should the file be replaced. Only on Yes does it delete the file and copy the folder. Asking is better than always replacing or always skipping, because it matches how the app already confirms other destructive steps through its message box.

The test pins down the prompt's exact text and flags, MB_YESNO with MB_ICONQUESTION. It checks that exactly one message appears per backup press. It also runs No first and then Yes on the same setup. That proves No leaves the file's contents intact, and that the same clash is asked about again on the next backup. After Yes, the folder's l.txt should exist under the old file's path.